A few things about the main window feel off. Tooltips wait before appearing and disappear again too soon; they should show at once and stay for ten seconds. Every window caption has the product name tacked on after its own title, which clutters each caption. And when the user switches the "show tips" tick on the main form off and then on again, nothing visible happens: the tip window should open right away, so the user sees the effect of the choice immediately.

Right now `main` sets the application name to "lumerix" and the display name to `ProductName`. Because the display name differs from the program name, Qt adds it to every window title, which is where the extra text in the captions comes from. Tooltip timing is not set anywhere, so the style's default delays apply. Both are application-wide settings, so I want one place that sets them.

I'll move the start-up look into a `SetUp` function under `ApplicationLook`, called from `main` in place of the two name calls, and give it a proxy style class, `TApplicationStyle`. Its `styleHint` returns 0 for `SH_ToolTip_WakeUpDelay` and 10000 for `SH_ToolTip_FallAsleepDelay`, and passes everything else through. A style hint applies to every tooltip, which is simpler than timing tooltips widget by widget. Keeping this out of `main` also lets a test run the real set-up. `SetUp` makes the display name "lumerix", the same as the program name, so nothing is appended to captions. It also installs the style on the application. Since it changes global state, calling it inside the test binary has to be harmless for the other tests.

For the tips tick, turning `TipsCheckBox` back on should both record `TipsWanted()` and show the `TipForm` child straight away. Turning it off should leave the tip window hidden. The tests should check the two tooltip hints on a fresh style, the display name after `SetUp`, and that the application's active style really gives a wake-up delay of 0. They should also check that unticking and ticking again leaves the tip window visible.